The WAVE header writer and the WAVE reader each spell out the four-character chunk ids ("RIFF", "WAVE", "fmt ", "data") as separate literals. A typo in either place would make written files stop matching what the reader accepts. Both sides should draw these ids from one shared definition in the wave namespace.

WaveHeader currently appends the literals "RIFF", "WAVE", "fmt " and "data" with header.append on a C string, while the reader compares against its own copies of the same text. The reader is moving to wave::kRiffId, kWaveFormType, kFormatId and kDataId, which are probably std::string_view constants. The header writer should use the same ones. QByteArray has no append overload that takes a string_view directly, so I add a small appendId lambda that passes data() and the size cast to qsizetype. It writes exactly id.size() bytes and no terminator, just as appending the literal did. Doing it through the lambda keeps the four call sites uniform with append16 and append32, and it needs the string_view include.

The reader's idAt now checks has(offset, id.size()) instead of a fixed 4 bytes, so it stays correct for any id length. A test should check that the header starts with RIFF at 0 and has WAVE at the form-type offset. It should also check that a header built by WaveHeader is read back by ReadWaveImage byte for byte as before.